The emulated VESA card keeps a position for window B and accepts function 4F05h for it, which amounts to claiming that window B exists. The mode information never advertises a window B, so the BIOS contradicts itself. The card should honestly have only window A. Asking to set or read window B, or any higher window number, should fail with the VBE failure status and leave window A where it was. The mode information should report window B as absent. Programs then see one consistent card, and the emulation stops carrying state that nothing can use.

Today the video card keeps a two-element window_position array, and vga_set_window takes a window index, accepting 0 or 1. Window control in 4F05h therefore lets a program set window B to its own position, and the tests read that back through video_window_b_position. In the same tests, the mode information only checks the window A attribute byte. So the card tracks a window it has no reason to have, and the mode information says nothing explicit about B. I'm collapsing the state to a single window_position and window_offset for window A. vga_set_window loses its window argument, so the 4F05h handler has to turn away any BL other than 0, for both the set and get subfunctions, before it touches the window.

The alternative the code suggests is to keep B and advertise it in the attribute byte. But a second position that maps nothing, since only A is mapped at A000h, is pointless state. Programs of the period that move both windows, like vesa_set_bank, keep working when B is refused. They still move A and simply ignore the failed B call. The display test for vesa_set_bank should still see window A follow the bank, and it no longer checks B.

The tests should pin down several things. Byte 3 of the mode information, the window B attributes, must be 0. In mode 10Fh, with window A placed at position 2, a request for set B (BX 0001h), get B (0101h) or a window C (0002h) must return AX 014Fh. DX must be untouched, so a get returns nothing. Window A must remain at position 2, with video_window at memory plus 2×65536. The existing granularity test also drops its window B assertions, and the header comment of the card file should say there is no window B.